Receiving a file over an existing one currently truncates it in place. An interrupted transfer therefore destroys the old contents and leaves nothing to resume from. Writers also follow a link at the received name, and missing folders are created through linked folders, so bytes can land outside the folder the name was taken in.

The wanted behaviour is this. A replacement takes the name only once it is complete. If it is interrupted, the old file is left untouched and the unfinished copy sits beside it, where a later run can continue it. A link at the name is replaced itself, never written through. Folders are never made through a link unless the caller explicitly allows it.

Today a writer opened with "wb" truncates the named file directly. `MakeFolders(name)` calls `create_directories` on the parent path and follows whatever links lie on the way. It does not even record `lastError_` when it fails. The file-access tests cover opening, sharing and misuse, and last-write times. Nothing in them pins down what happens when a write replaces something, or when the name or a folder on its path is a link.

The need has two sides. First, a receive that fails halfway currently costs the user the old file. Second, a name that is a symbolic link sends the new bytes to whatever the link points at. A folder link on the path lets the folders and the file end up outside the receiving folder.

I want one mechanism that answers both. With "w" alone, the writer opens the name followed by a fixed suffix in the same folder, and `Close` renames that file onto the name. A rename replaces a link itself rather than its target, and it keeps the old file intact until the new one is whole. Because the partial file has a known name beside the original, a later run can find it and go on writing at its end. It also stays on the same volume, so the rename does not cross devices. A random temporary name elsewhere would lose both the resume and the same-volume rename. Backing up the old file first would still leave a window and would still write through links.

Writers that do not replace cannot use the rename trick, so they refuse a link in the last step with ELOOP. The test should run this for "ab", "rw" and the empty mode alike. For the base API I add a way to close a file that did not arrive whole, which keeps the partial file. I also add a way to reopen a partial file and a way to ask which partial file was left.

`MakeFolders` gains a `throughLinks` flag. Received names get the check, and names taken as the user offered them may still pass through links. The base class ignores the flag and the platform classes add the check. Every existing caller of `MakeFolders` still needs a look so it passes the right value. The base version should now set `lastError_` so that ELOOP and other failures can be read back.

Several edge cases matter. When no file exists yet, both a whole and an unfinished close should leave the new file under its own name with no partial file. In that case the partial name reported afterwards should be empty. Resuming with no partial file present must fail; I test that by calling it on a name that has none. Some file systems cannot make symlinks, so the replacement test skips those rows and the link test skips entirely.

The replacement test is a small table: no file, an old file, or a link, each closed whole or unfinished. For each row it checks the name's contents, that the link's target still reads "outside", whether the partial file exists and what it holds, and what the reported partial name is. Then it covers resuming. A partial file holding "ne" opens with size 2, takes "w", and on close becomes "new" under the name, with the partial file gone. The link test checks three things about `MakeFolders`. Making folders through the folder link fails with ELOOP and creates nothing under "outside". The same call succeeds for a plain path, and also succeeds when links are allowed. Finally, the file behind the link still reads as it did.